The test-runner filter currently does nothing. Whatever a test run prints, pytest, unittest, jest, vitest, go, cargo, playwright, maven and the rest, it comes back unchanged, colour codes and spinner redraws included. I want the filter to work: recognise the runner and whether the run passed or failed, then return a much shorter text. It should open with a one-line verdict, keep the summary lines, and on failure keep the detail needed to act. Terminal control noise should be stripped. If nothing is recognised, or the result would not be shorter, the original text must come back untouched.

Right now `try_compress_test_runner_output` ignores its argument and returns `std::nullopt`. `compress_test_runner_output` then hands back the input through `or_input`, so the filter is a pass-through. Recognising which runner wrote the text, and whether it failed, belongs in the detector, with a `detect_test_run` that yields a kind and a failed flag. Line predicates for summaries, failure detail, playwright and unittest quirks belong in `summary`, and Go's JSON event stream gets its own reducer in `go_jsonl`. I still need to check each of those signatures before wiring them in. This file's job is to clean the text, split it into lines, detect, select and join.

Cleaning comes first, because runners with colour output wrap their summary lines in SGR codes and redraw progress with cursor moves. The line predicates would miss those lines otherwise. I'll expose `clean_terminal_text` in the header. It drops CSI sequences whose final byte is in A–G, J, K or m, plus h/l when the parameters start with "?25" (show or hide the cursor). It also drops ESC followed by one of ( ) * + and a printable byte, and every control byte below 0x20 except TAB and LF, DEL included. An unknown CSI keeps its ESC, and its remaining bytes pass through because they are printable, so the sequence survives whole. Bytes at 0x80 and above are never touched, so a byte-by-byte walk doesn't break UTF-8. Most inputs are clean, so I scan once for any byte that needs attention and only allocate a cleaned copy when one appears.

After splitting, both "" and "\n" give a single empty line, and I clear that so detection sees no lines at all. Go JSONL goes first. If its joined events are smaller than the raw input I return them. If they aren't, I fall through to normal detection instead of giving up.

For selection, a small class beats a single predicate, because the rules depend on runner and outcome and some need state. The first kept line is always "test output: <runner> success|failure". Summary lines are always kept. Failed runs keep failure-detail lines, and for jest also code frames: the caret line under a "|" and numbered source lines, with or without a leading ">". Passing playwright runs keep only lines that need attention, and a "projects:" line listing distinct project names in order goes once, right after the run line. Passing unittest collapses its dot-progress lines. Other passing runs also keep "RUN " and "=== RUN " lines.

The output has two guards. After blank lines and adjacent duplicates are dropped, fewer than two kept lines means the verdict line alone would replace the output, and I refuse that. The joined summary must also be strictly smaller than the original input, measured against the raw input rather than the cleaned one, so the caller never gets something longer. The trailing-newline state of the input carries through `join_lines`.

Tests should pin down `clean_terminal_text`: SGR and erase codes removed, "?25l" removed but other h/l kept, unknown CSI kept with its ESC, a lone trailing ESC kept, CR and BEL dropped, TAB and non-ASCII kept. For the compressor: plain text and empty input give nullopt, a red pytest run starts with the failure header and keeps FAILED lines, coloured input compresses like plain, and an output that wouldn't shrink gives nullopt.